The usable copper width of a pad aperture, meaning the smaller of width and height, reduced across the flats for an octagon, is worked out separately in the annular-ring check and in the drill-excess calculation. Both should rely on a single definition so the two checks cannot drift apart.

In Couronnes, for each copper pad I take the aperture shape from formes[k] and compute largeur as the minimum of Largeur and Hauteur. For an Octogone I scale that by cos(π/8) to get the width across the flats. The annular ring is that width in mm minus the drill diameter, halved. ExcesPercage repeats the same three lines. If someone adjusts the octagon factor or adds a new aperture type in one place, the two checks would disagree about the same pad.

I'll move the computation into an inline helper, LargeurUtile, in the shared internal header next to Etend, and add cmath there. Both call sites will use it. Behaviour must not change. A test should pin a square, a rectangle that is narrower in height, and an octagon against both the ring check and the drill excess. The ring cases should include one where the ring is negative, which is skipped, and one that sits right at CouronneMm within the 1e-9 tolerance.